The launcher's desktop window shows no proper name for the program. Window titles should come from each program's resources, so the launcher's window reads "Clinaxis Launching", matching its title string, and users can tell the programs' windows apart.

Today the launcher registers its resources with `ProgramResources` built positionally from `kDialogs`, `kStrings`, the bitmaps, the icons and `kAcceleratorTables`. The title text "Clinaxis Launching" exists only as the `kStringTitle` entry in `kStrings`, so nothing hands it to the window as its name. `ProgramResources` probably needs a title member that the window backend can pass to SDL, which would explain why `SDL_SetWindowTitle` is now resolved. I should confirm how the backend reads that title.

I'll pull the text into one `kTitle` constant. Both the string table and the new `.title` member then point at it, and the two can't drift apart. A positional initializer now has to skip unused slots with `{}` and would place the title after members like `desktop`. Designated initializers read more clearly, and the setup, Sanivor and Germivex registrations switch the same way. A test should check that the window title shown matches the registered title.